The Ogg Vorbis decoder keeps reading after vorbisfile fails to seek. This happens when a track's bytes go bad under an open decoder. A stream left that way is unfit to read, and vorbisfile may even trap. Today a whole-track read still reports success after a failed rewind or read. Positioned reads and millisecond seeks ignore seek failures. Millisecond positions go through floating point and can land a frame early. Formats the output cannot play are also accepted. I want failed seeks to either restart cleanly from a sound source or fail the read with no buffer.

At present rewindSource is a bare ov_pcm_seek to 0. decode ignores what that returns. In the whole-track path it calls rewindSource and readSource without checking either, then returns ok whenever the calloc succeeded. In the positioned path it turns the byte start into a sample through a double and seeks without looking at the result. seekMs does the same and always returns ok. Only seekBytes checks the seek, and it then leaves the vorbisfile handle as it is. Every path can end up reading a handle whose last seek failed, and that is the case I have to rule out.

I will put one helper, seekFrame, in front of vorbisfile. It first refuses a frame past totalBytes / blockAlign. Then it tries ov_pcm_seek. If that fails, I drop the handle and call openSource again. Simply returning false would not help, because the handle would still be poisoned for whatever read comes next. Reopening leaves the stream at frame 0, so the helper returns true only when frame is 0. I do not retry the seek, because the data just failed one. Callers then see a position of 0 or a failure. seekBytes already resets position to 0 on failure, and that fits.

The reopen might find a different track under the same name. So I compare the reopened WaveFormat with memcmp (the struct is packed, 18 bytes) and check that totalBytes matches. On a mismatch I release again and restore the old format and total, so the loader still describes what it was. A memory block that went bad reopens onto the same bad bytes, so openSource fails and the read fails.

decode changes to match. The whole-track path counts as ok only if the buffer exists, rewindSource succeeds and readSource succeeds. Otherwise it frees the buffer, nulls it and returns cannotRead. The positioned path clamps start to totalBytes, so a start past the end stands at the end, then seeks to that frame. If the seek or readStretch gives cannotRead, the buffer is freed and nulled. A looping read probably rewinds through rewindSource, so it gets the same recovery. seekMs becomes seekBytes on a block-rounded byte position, so it now reports failure as well.

For the millisecond conversion I move SoundPlayer::startByteFor's logic into a shared blockBytesForMs in whole-number arithmetic. startByteFor then forwards to it, and WaveLoader::seekMs uses it too. The sample-rate and channel check becomes a shared playableFormat that both loaders apply. For Ogg it replaces the old 1 to 255 channel and positive-rate test with the range the output supports.

The test should damage the bytes under an open loader. For a file, I also rename a sound copy into its name. Then I check each path. A whole read from memory gives cannotRead and a null buffer, while from a file it gives ok with the track's bytes. A read at start 0 from a file is ok. A read at 4000 fails for both memory and file, looped or not, since a reopen cannot stand there. A looping wrap that starts 40 bytes before the end is ok for a file, with bytes from offset 40 equal to the track's start, and fails for memory. A failed seekBytes returns cannotRead and a position of 0. A following read from the current position then yields the track from 0 for a file and fails for memory.